The Drip effect has no coverage in the dormant host test suite. Nothing checks that it runs correctly through the host. We want it registered there and tested. When there are no drops, or damping is 1, the water stays flat and the source image should come through unchanged, for both int and float images and at any worker count. The test should also confirm that the "Position" setting shows and hides the right inputs.

The dormant test host registers its tools through the DORMANT_TEST_TOOLS macro list. Contrastize, DropShadow, FFT, Defocus and Web each have a host-driven test there, but KEffectDrip has no entry and no test. I need to include its header and add a TOOL line so the host can instantiate "TalvixTest.KEffectDrip" under VX_ThreadedOperator. Then I can add a test beside DormantWeb that uses the same helpers: MakeScene, RenderEveryWay and ExpectPixel against Gradient.

The useful invariant is that flat water means an identity result. I test it two ways. The first is "Drips per frame" set to 0. The second is 3 drips with "Damping" set to 1, which I expect to wipe out any disturbance. Both should leave the image as it was within 1e-4, in float and in int. A sparse grid of pixels is enough. RenderEveryWay covers the worker-count variations, so thread tiling can't bring in seams. For the UI, "Position" 2 should hide "Channel" and show "End point". "Position" 1 should hide "End point" and show "Center". I still need to check those value mappings against the effect's parameter definitions.